The main dialog's 查询(&Q) button does nothing. Users need it to open a query dialog that shows the matching receipts in the main ledger list instead of the current date range. That way they can find, review and export any set of receipts, not only a date range. The ledger must stay as it was if the store cannot be read.

Right now Ledger can only fill its rows through FillLedger(range). That method opens a StoreConnection, builds a statement and values from rangeQuery(range) into Ledger's own nested RangeQuery struct, runs the cursor and fills the rows. A query dialog needs the same fill path, but with a statement the dialog builds itself. So I split FillLedger: it keeps its range logic and hands the result to a new fillFrom that takes any statement. That way only one loop in Ledger reads NewReceipt rows and handles a failed read. I drop the public nested RangeQuery struct and use the shared BoundStatement from data/StoreConnection.h, so both sides speak one type. I am assuming BoundStatement has statement and values members, which the body already uses.

fillFrom must keep the existing rule. If the store won't open or the cursor is invalid, it returns false and leaves the rows untouched. The caller's statement must select whole NewReceipt rows, because the row-building code expects those columns. I'm noting that in the header comment. Tests should pin down that FillLedger(range) still gives the same rows, that fillFrom with a custom where clause shows only matching rows, and that a failed read keeps the previous rows.